Calibration files whose darks or flats were already corrected when they were recorded get accepted as if they were raw. Applying such darks takes the offset out twice. The calibration reader should refuse them with a clear reason: refuse the darks outright, and mark the flats unusable. The test fixture writer needs a way to produce such files.

This file is the test helper that writes frame series into HDF5. Its describe() sets attributes such as trigger_source and, when complete is 0 or 1, the recorder's "complete" mark. It has no way to say what the recording did to the frames. The reader is about to learn to check a "corrections" attribute, treating "none" as absent. The calibration tests then need fixtures that carry, for example, "offset" on darks or "offset,gain" on flats. So SeriesSettings gets a corrections string that is empty by default, and describe() writes it only when it is non-empty. That keeps every existing fixture byte-for-byte as before.

I write it as a fixed-length C string sized to the text plus one, using its own type copy. I don't reuse the text type, because that one may be variable-length when utf8Strings is set and its size is already set for trigger. The tests should pin down the exact messages: the darks are rejected with the listed corrections named, and the flats end up unusable while the darks still serve.